Three parts of the solver code each carry their own private copy of a helper that strips blanks, tabs and line ends from both ends of a text span. One copy in the DAE converter defines "blank" by itself. The trimming should live in one place next to the shared blank test, so the three parsers cannot drift apart.

Right now the transfer-function parser, the stats parser and DAESolver::convertDAEToNL each define a trimmed(begin, end) in an anonymous namespace. The first two call xmldoc::isBlank. The DAE one uses a local lambda that treats space, tab, CR and LF as blank. That probably matches isBlank, but it is a separate definition that can drift. The fix is one inline xmldoc::trimmed placed beside skipBlanks and isBlank in the shared xmldoc header, built on isBlank. All three parsers then call that version and drop their own copies. I keep the exact loop semantics: begin is advanced while it is below end, end is pulled back while it is above begin, and an empty or all-blank span gives an empty string.

DAESolver.cpp then needs to include RPNDerivParserXml.h to see the helper. I should check that it brings in xmldoc without side effects. The test helper parametersOf also moves into the shared test utilities, for the same reason of keeping one copy. A test should pin down trimming of leading and trailing space, tab, CR and LF, the all-blank and empty cases, and that interior blanks are kept. It should also cover the y/u/f split of a transfer function and the DAE derivative names.